Short fixed-size dialogs with long titles, such as the About box of the small edition and the name prompt, come out too narrow for the window manager to show the whole title, so it gets cut off. Only the exit dialog handles this today. Every such form should be wide enough to show its full caption, and the layout tests should catch any form that is not.

Today only tdExit knows how wide a title needs to be. Its static TitleRoom takes the title's advance in the window's font, adds half again for bold, wider title-bar text, and adds eight line heights for the icon, frame buttons and margins. The dialog then stretches its question label to that width minus the layout margins and centres the text. That trick belongs to one dialog and one label, so tdAskName and tdAbout with their long captions get nothing. I will move TitleRoom into the tool-dialog header as a free function and add a helper that takes the window and its QBoxLayout. The helper adds a strut of TitleRoom minus the left and right contents margins. A strut widens the fixed-size layout itself rather than any one child, so labels and buttons stay where the layout puts them. Using a strut also means the label-based trick goes away in tdExit. The helper has to be called after the title is set.

The misfit checker in the layout tests should flag any whole, top-level form whose frame width is less than TitleRoom. It should also compare rich-text labels by their plain text rather than their markup, because About probably uses rich text.